When a track's timed part is opened by a lone controller status byte with no data, the tempo after it is listed as an event row. The first Save Track drops that byte and writes the tempo where it stood. A second Save Track in the same session, with no reload in between, must still place each row on its own event. The edit must land on the right note and the save must report plain success.

In this track the bare B0 makes the decode treat the following tempo as the first of three rows, with Status 81. The first save writes the tempo where the B0 stood and leaves the byte out. The trouble is the second save. It runs on the same rows against the rewritten bytes, without a fresh decode. If it finds the start of the timed part by reading the new bytes the way a load does, it probably sees a leading tempo before any event. It would then count that tempo as header material rather than a row, and the three rows would no longer match the events one to one. An edit could land on the wrong event, or the save could fail outright. I will make the save keep the timed part where the first save put it, so the rows pair as before. A fresh decode is the other option, but it would throw away the user's edits.

The test needs to pin down a few things. Before any save, there are three rows and row 0 has Status 81. After the first save, the bytes must match exactly, with B0 gone. Then I change the note-on velocity from 100 to 99 through a cell edit and save again. The only message should be "Data saved!". The track bytes should be identical to the first save except that 64 becomes 63.